Every rebuild of the display model makes each link object afresh, and every layout re-routes every link by reading both of its ends from scattered memory. This happens even when nothing about the link or its ends has changed. On charts with many links, small edits therefore cost a full pass over all links. A rebuild should be able to keep a link whose data and ends are unchanged, and layout should leave its computed places alone while its ends have not moved. The result must match exactly what a model built from nothing would show.

Today a link holds its data pointer, its two ends and their data objects. CalcLayout recomputes the anchor, stub and hit rectangles each time, or hides the link when an end is gone. Nothing records what the link was laid out against, so neither the rebuild nor DisplayLayout::LayoutLinks can tell a stale link from a current one. LayoutLinks prefetches both ends of every link a few places ahead, which is wasted work for links that would not change.

I will give the link a change stamp taken from CLink at construction. Joins then means "same stamp, same from and to objects", and Renew resets view state and repoints the data while keeping the places. This mirrors the Shows/Renew pair the row is getting. For layout, after a successful CalcLayout I record each end's place: schedule index plus its place version, a memo marker, or nothing. laid_ is cleared at the start, so a hidden link has no place, and a moving link never counts as placed. DisplayLayout will keep a per-index array of schedule place versions with a visibility bit, filled during LayoutSchedules. A kept schedule end can then be checked without touching the schedule. Memos are few, so for them I just re-ask the anchor point. A schedule end with version 0 or an out-of-range index never counts as kept.

The links ahead that keep their place are skipped for prefetching. Tests should lay out a model, edit things, rebuild and re-lay it out, and compare every link's visibility, points, stub hit and the link index contents against a freshly built model. The edits should cover moving a schedule, moving a memo, changing the link itself, and deleting an end.